The export window tests are harder to read and maintain than they should be. Each test file carries its own copy of small file read and write helpers, and the copies differ. A failed fixture write only aborts the helper, so the test runs on against a missing file. Dialog and message-box checks spell out every field across many lines, and the data tables are split awkwardly by the formatter. I want the export tests on the project's common file helpers, with a failed fixture write stopping the test, and with checks that state the expected dialog or box in one place.

Right now the export test file defines its own readFile and writeFile in an anonymous namespace. writeFile calls QVERIFY on the open, but a QVERIFY inside a void helper only returns from that helper. If the fixture page cannot be written, the test goes on, clicks Command12, and fails later at some distant check that says nothing about the real cause. Other test files (save, settings) carry near-identical copies: one returns an empty array for a missing file, another returns "<missing>", one returns bool, another doesn't. I'm moving all of them onto one shared header, support/Files.h, whose writeFile reports success as a bool. Here that means dropping the QFile include and the local helpers.

With a bool from writeFile, every caller has to act on it. In exportPage I return nullptr when the write fails, so callers that already check the window they get back will stop there; that is probably already the case, but I should check each caller. In exportLoadsPageIntoWindow the second page, zwei.htm, is written inline, so I wrap that call in QVERIFY. exportPage also takes a file name that, I believe, every caller leaves at "seite.html". I'll drop the parameter and fix the name inside the function, with a comment saying that and that the export goes through the real button. Before removing it I need to confirm that no caller passes a different name.

Selection is a local struct with a defaulted operator== and a QTest::toString specialization so QCOMPARE can print it. A std::pair<int,int> gives the same comparison. I believe QTest already prints pairs, so I can drop the specialization. The one place that reads the fields, editMenu, switches from start/end to first/second, and a comment on the alias keeps the meaning. selectionOf keeps its signature.

The dialog checks compare seven FileDialogRequest fields one by one. I'll keep the owner as its own QCOMPARE because it is a pointer. The textual fields (mode as "Open"/"Save", title, folder, preset name, filter, default extension) go through textsOf into a single QStringList comparison. A mismatch then shows the whole request at once, and the folder difference between the open dialog (no trailing slash) and the save dialog (trailing "/") sits side by side. textsOf has to produce exactly that order with those mode spellings, so I need to check it matches. For message boxes I build the expected ShownBox, with title, text, icon, buttons and default button, and compare the whole boxes list against a one-element list. This also pins down that exactly one box appeared. It needs ShownBox to support == and, probably, a printable form for QCOMPARE. The warning in speichernFailureKeepsOldFile now also asserts an Ok-only button set with Ok as default. I have to be sure that is what the platform records, or the test will fail on something that isn't a regression.

The data functions for textBoxEditCommands and sizeCount get a small row lambda that converts to QString explicitly and takes the count as qint64. That keeps each case on one line, where the formatter currently breaks the << chains across several lines. I add a comment stating the starting state: "Hallo" selected in "Hallo Welt!", "Tschüss" on the clipboard. The expected values stay exactly as they are. This is a readability change, not a behaviour change.

The test behaviour to keep: same dialog texts and folders, same box texts including the CR LF sequences and umlauts, same selection positions, same locale-formatted counts. A failing fixture write should now stop the test at the write, not further on. Running the suite before and after should give identical pass results.